The library prints some lines of its own: the drive-letter prompt and its warning, the "failed to open disk" message, and the listing's diagnostic line. Today all of them go straight to the console on stdout, so a client that embeds the library cannot capture them, redirect them or show them in its own interface. A client should be able to choose where the library's own messages go. When it makes no choice, they should still appear on the console exactly as they do now.

At present `console_printf` formats into a stack buffer of `PRINTF_BYTES`. If vsnprintf reports an error it returns. If the output was cut, it drops a UTF-8 character that the cut left incomplete, then calls `console_print`, which writes and flushes stdout. Callers in the disk code, such as `disk_open`'s prompt and its failure message, call `console_print` directly and follow it with a redundant `fflush(stdout)`. Nothing lets a client step in between the library and stdout.

I want a single hook: a file-scope function pointer set through `set_library_output`, with `library_print` and `library_printf` as the entry points the library uses for its own lines. When the pointer is null they fall back to `console_print`, so behaviour without a client choice stays the same. I keep `console_print` and `console_printf` unchanged because they remain the console primitives, and the driver's own output should not go through a client's sink. I could duplicate the formatting body, but it is better to pull it into a `format_line` helper that takes a `va_list` and returns false on a vsnprintf error. Both printf variants then share the truncation and incomplete-character handling. Each caller still does its own va_start and va_end around the helper. The explicit `fflush` calls after these lines can go, because `console_print` already flushes and a client sink handles its own buffering.

The callers need updating: `disk_open`'s messages and the listing's diagnostic line should switch to `library_print`, and the header needs the new declarations with the printf format attribute. Tests should check three things. With no output set, lines still reach stdout. With a sink set, the sink receives the exact UTF-8 text and stdout gets nothing. An over-long formatted line reaches the sink cut at a whole character.